Text fields keep their value as Latin-1, so any character beyond Latin-1 is lost or mangled. A pasted dotless i turns into "1", and typed Cyrillic or CJK either cannot be entered or is cut to its low byte. Fields should hold UTF-8 and treat every character as one unit when typing, moving the caret, selecting and deleting. Stray bytes that are not valid UTF-8 should survive as single characters. The clipboard should carry UTF-8 both ways. A paste should keep only what fits a length limit, should never split a character, and should not crash the program when it runs out of memory. Clicks into a scrolled overlong field should land on the character shown under the pointer.

Today a text control stores one byte per character in Latin-1. It converts to UTF-8 on copy and back on paste, and the caret, selection and deletion all step one byte at a time. The current clipboard test shows this. "Caf\xE9 ol\xE9" copies out as UTF-8, and a pasted "na\xC3\xAFve" comes back as "na\xEFve". Anything the conversion cannot represent is dropped or narrowed, which is how a dotless i ends up as "1". The Latin-1 conversion check in the framework tests is going away and the header is no longer included there, so the shared conversion helper is probably leaving entirely. Titles, the clipboard and dropped paths are moving to UTF-8 at the window level as well.

I won't widen the storage to code points. I'll keep the value as UTF-8 bytes and make every edit snap to character boundaries. Offsets such as Caret, Anchor and Select stay byte positions, so the rest of the API keeps its meaning. A position that falls inside a character moves back to that character's start. Selecting 4 to 7 in "j w\xC3\xB6r\xE4\xB8\x80\xE9" has to yield anchor 3 and caret 6. Malformed input must not be rejected or rewritten, because existing values and file names may hold raw Latin-1. A lone byte like \xE9 therefore counts as one character: Left skips it by one and a three-byte character by three. Typing filters per type need the same rule. For an integer field, "\xD0\xA4" is one rejected character and gives one beep, not two.

Pasting needs the most care. Control characters are dropped, and that includes the C1 next-line U+0085 encoded as \xC2\x85, not only the ASCII newline and tab. The result is then cut to the byte limit at a whole character, with a single beep if anything was lost. An eight-megabyte clipboard must leave exactly the default maximum. A nine-byte limit holding "ab" plus three three-byte characters keeps two of them, and typing "cd" afterwards fits only "c". Lowering the limit to 4 trims the stored value to "ab" rather than leaving half a character. The host's clipboard read can also throw bad_alloc. That has to be caught inside the key handling so that the field keeps its text and the program keeps running.

Scrolling matters now that multi-byte text makes widths less predictable. A click into an unfocused overlong field must be mapped with the offset the text had when the click happened. Mapping it after focusing would scroll the text first and put the caret far from the pointer. Focusing by Tab selects everything and scrolls to the end, and a later click must use that offset. Home must scroll back to zero. I'll expose the offset so tests can see it, and check that FindPos agrees with where a click lands.

Other code has to follow. The key path must deliver code points rather than Latin-1 bytes, and typing straight after a Ctrl chord must not be taken as the chord's text. Fonts must draw non-Latin-1 characters as one visible box instead of the glyph of their low byte. The file dialog must show and hand back file-system bytes unchanged. Those all have their own tests.

In this test file I'll pin down a few things. The typing cases gain multi-byte input for text, integer and no-digit fields. The selection walk runs over mixed-width characters with backspace and delete at each kind of boundary. The scroll-and-click test uses two fields and Tab. The clipboard test covers control-character stripping, the megabyte cap, and the character-safe limit. A standalone host whose clipboard read throws checks that the field still says "kept".